The main window's page area sits in a scroll area. When one tab page is very tall, the whole tab widget takes that page's height, so every page scrolls, even short ones, and the window's sizing is off. Only the page currently in front should decide the scrolled height; the other pages should keep to the window's height.

A QTabWidget's minimumSizeHint comes from the largest minimum among all its pages. Inside the main form's QScrollArea, this means one page with a minimum height of 3000 sets the height for every page. As a result, short pages also get a scroll bar and extra empty space. What I want is for the tab widget to report only the current page's needs. The other pages should be allowed to shrink, or be ignored, when the size hint is computed. When the current index changes, the geometry has to update so the scroll area picks up the new height. I could instead put a separate scroll area on each page. But the form already scrolls as a whole, and nesting scroll areas would give double scroll bars, so I'd rather fix the sizing of the tab widget that already exists.

The test sets up two pages from TABSHEETORDER and puts a 3000-high widget on the second page frame. It then shows the form and checks that, with the first page in front, pages()->minimumSizeHint() stays below 3000 and the tab widget fits inside the viewport. It switches to page 1, processes events, and expects the hint to be at least 3000. That pins down both directions: the tall page does not affect the other pages, and it gets its full height once it is in front.